The audit is slow on tables with coordinates. Each position check on a row deciphers the same longitude and latitude columns again, and working out the current year is repeated for every row read. Both costs grow with the number of rows. The audit should give the same findings and take noticeably less time on large surveys.

Right now `positionOf` builds a fresh `Position` every time it is called. That means running `coordinateText` on both coordinate columns, which deciphers them through `run.deciphered` for every table except `tz_kudian`, and then parsing both with `decimalValue`. `checkPositionInChina` and `checkNearStorageArea` each call it on the same row, so a single row gets deciphered more than once. Separately, `AuditRun::currentYear()` re-checks `options_.currentYear` and may call `QDate::currentDate()` each time it is asked, and it is asked for every row read. I will compute the year once in the constructor and keep it in a member. That also means a run that crosses midnight on New Year's Eve uses one year throughout.

For positions I only want to remember the last row, keyed by the table's address and `row.serial()`. The checks run one after another on the current row, so a full per-row map would grow for no gain. `positionOf` then returns a const reference into that slot, and its callers must bind by reference. The reference stays valid until the next call for a different row, so no caller may keep it beyond that point. This relies on `serial()` being unique within a table during a pass, which probably holds but needs a look. Tests should confirm that findings are unchanged when both checks run on consecutive rows, including rows with equal values in different tables, and that a configured `currentYear` is still honoured.